Today every HTTP/2 request has the server's gate run on the session holder as soon as its header block ends, even when its whole body has already arrived with the head. Such requests should be screened on their own worker thread instead. Only requests still waiting for their body should keep being screened on the holder, so their refusals stay prompt.

Right now OnFrameRecv calls Screen on every completed header block. Screen parses the target, runs the gate, and either admits the stream or refuses it. Only admitted streams go on to start a handler, and RunHandler simply calls core_.CallHandler. That means the gate's work always lands on the thread that holds the session, including for requests that gain nothing from an early refusal. I am splitting this up. TakeHead records the head's facts and queues it. ScreenHeads runs once the bytes read have been processed and screens only the heads that must still wait for their body. Any other head starts a handler whether or not it is admitted. So in RunHandler I read s->admitted under mu_. If it is false, I call core_.CallGate. When that returns kAdmitted I call Admit(*s) and then the handler. kAnswered counts as a finished answer.

Since admitted is now written off the holder, each read of it has to hold mu_. That applies in OnFrameSend's batch_answers_ check and in OnDataChunk's progress accounting. The Moved() call there must now depend on admitted, because a body is no longer kept only for admitted streams. A test should cover two cases. A refused request that arrives with its body should get its answer from the worker and must not run the handler. A refused request still waiting for its body should still be answered from the holder.